Checking whether a document contains a typed word exactly as written means reading that document's stored text today, which is slow. The index should answer that question by lookup, and a freshly created database should include it, with the schema test confirming its presence.

Today, telling whether a document holds a typed word as written means reading its text back from document_content_fts. I'm adding a companion FTS5 table, document_written_fts. It records which column of each row holds each token, keyed by the token folded for case and diacritics. It reads its texts from document_content_fts_content, so it stores no second copy of the text, and it uses detail=column and columnsize=0 to stay small. Because it is external-content, a row's tokens have to be taken out with the 'delete' command, reading the texts before the content row changes. So every path that touches content rows needs care: upsert, deleteContentRows, reset (which uses delete-all), damaged-database repair (which rebuilds), and compact (which optimizes).

In this test file, the new-database schema test lists every name expected in sqlite_master. The test should now also expect document_written_fts, so the test pins down that a fresh database at version six gets the table. The FTS5 shadow tables it creates probably still need checking against how the test compares names.